When a model's API key was made in a session without a keychain, Lumivex forgets it after a restart. The model status then says the key was refused, which is misleading: Lumivex sent no key at all. The status should say plainly that the API asks for a key Lumivex does not hold.

Right now read_statuses runs the status script, sending keys on input when any are present, and returns whatever parse_model_status makes of the output. An API that answers but demands a key comes back as Refused with the generic detail, whether or not we sent a key. After a restart without a keychain, the key for that model is empty, so "refused" blames a key that was never offered. I'd rather correct this after parsing than teach the script or parser about keys. I map each name to whether its key was non-empty, and for Refused statuses with no key sent I rewrite the detail to say the API asks for a key and Lumivex holds none, naming the port when one is known. The hint points to rotating the key. A failed parse passes through unchanged.

The existing test, WithoutAKeychainTheKeyIsKeptForTheSessionOnly, is where this belongs. After it confirms keyStored is false, I switch model_keys back to system_keychain() to stand in for a restart. Then I call model_status and check that the state is still "refused" and the detail contains "Lumivex holds none".